The app's GUI tests are slow wherever they wait on the embedded web engine. QTest's wait sleeps between rounds of events, so the web engine takes seconds over pages it draws in milliseconds. The tests should wait in a way that lets it run at full speed, so the suite stays fast.

The shared helper `waitUntil` currently just calls `QTest::qWaitFor` with a 60-second limit. That call sleeps between rounds of event processing. The web engine runs its own tasks one after another on this thread, so every sleep stalls it. I am replacing the helper's body with a real `QEventLoop`. A 5 ms `QTimer` checks the condition and quits the loop when it holds, and a single-shot timer quits it at the limit. The helper returns true at once if the condition already holds. In the check, I flush `DeferredDelete` events by hand, as QTest's wait does, so objects let go of are still deleted while waiting.

In the main-window test file, `CtrlWClosesTheWindow` still calls `QTest::qWaitFor` directly. I am switching it to `waitUntil` with a using-declaration. The closed window probably goes away through deferred deletion, so the flush in the check matters here: the test should still see the `QPointer` turn null after Ctrl+W. Separately, `settle()` gets a `DeferredDelete` flush in each round, because nothing else there deletes what a step let go of.